On the status bar's text canvas, pressing on the sign-on status and letting go on the canvas's bottom row does not open the log-in page. The drawn controls treat the far column x = width and the far row y = height as inside, so that row is part of the sign-on text's area and a release there should count as a click. A release one row further down must still do nothing.

The drawn controls share one rule for where the pointer is. The control's rectangle includes its edges, so a width W and height H give W + 1 by H + 1 points. The canvas buttons' test now states this for a release as well: a press and release at the far corner counts as one click, and one column past the far column or one row past the far row counts as none. The sign-on text on StatusTextCanvas is another place that decides from the pointer's position. Its press-release path probably still uses a half-open test, one that drops y = height, so a drag that ends on the bottom row loses the click.

For the fix, I want that release check to call the shared rectPointIsOver helper and not compare against height with its own hand-written bound. A separate fix only in the canvas would leave the two rules free to drift apart again. I still need to read the press, move and release handlers in StatusTextCanvas to find exactly where the point gets rejected. The horizontal test against the sign-on text's click area, the width minus the lock width and minus iSignonStatusClickSize, should stay as it is.

The test is data-driven on rowsBelow. It sets a signed-on status and a connected state, paints a BarWindow, and checks that bSignOnStatusShown and then bMouseIsOverSignon are true after a hover. It presses in the middle of the click area, drags to y = height + rowsBelow, and releases there. It then checks whether frmPreferences exists and is visible: it should be for 0 and should not be for 1. It deletes any instance afterwards so the later tests start clean.